Downloads recorded in the archive do not keep the identification the tester reported when it sent the dump, so later there is no way to tell from the archive which device a download came from. The identification should be stored with each received download. A file opened from disk has no such identification.

Right now `decodeReceivedDump` takes the dump from the tester and keeps it, and `recordKept` passes the kept download, its bytes and the file path to `archive->record`. Nothing about the device travels with it, even though `tester->identification` holds what the tester reported. `recordKept` probably runs after the decode, by which point the tester may have moved on, so I capture the identification in the controller at decode time. That way it sits with `kept` and does not get read from the tester later. `openDownload` replaces `kept` with a file from disk, so it must clear the stored identification. Otherwise a file would be recorded under the device of an earlier reception.

`record` gains an identification parameter, so every caller has to pass one. The command-line `recordInArchive` takes it as an argument, and the archive schema probably needs a new column and a migration from earlier versions, which the test rework toward migrating "every earlier version" suggests. A test should check two things: a reception records the tester's identification, and an opened file records an empty one.